Today the rates of the followed pairs are gone after each refresh. Nothing keeps them, so there is no chart of how a pair moved and kovrin-cli has no history to report. I want every completed refresh to record those rates to a history file on disk. The file should default to the usual location and be overridable, so tests can point it elsewhere or turn it off.

In ShowWindows, TProgram sets up the feed cache, connects Closed to quit and shows the main form, but it never gives the form anywhere to keep rate history. The form now owns a history part. It records once a refresh that replaced the rates feed has completed. That part needs its file before the first tick, so I set it in ShowWindows just before the form is shown. This sits next to the feed-cache handling, which already takes its path from the options. I follow that pattern: use FOptions.HistoryFile if it is set, and otherwise fall back to HistoryFilePath(). I'd rather keep the path decision in the program than have the part find its own location, because tests need to redirect it.

Other things change with this. The TProgramRun options that blank FeedCache should also blank HistoryFile, probably to mean no recording. The refresh-cycle integration test should point HistoryFile into its temp directory and reset the program so the recorder finishes. Then it should read the store back and pin down a single point for US Dollar to Euro, with exchanger Beta, rate 0.95 and 4 offers.